The product-group chart (GRUPOPRODUTO) and its company mask (MASCGRUPOPRODUTO) have no database-free rules today. A mask cannot be checked for well-formedness, a group's parent level cannot be derived from its classification, and a classification cannot be rewritten under a mask. These rules are needed so that group classifications can be shown and checked the same way everywhere. A classification that does not fit the mask must be reported and shown whole, never silently truncated, and the rules must be unit-testable without a database.

The product utilities already have database-free rules, such as the inventory-number mask and the CST lookup, but nothing covers the group chart. I want four small pure functions next to them, plus a length limit of 20 characters that both the mask and the classification share. ValidarMascaraPlanoContas accepts a non-empty mask of at most that length. Every dot-separated level must be non-empty and made only of the placeholders '9', '0' or '#'. That rules out blanks, letters, commas and empty levels such as "9..9", ".9" and "9.". RetirarUltimoNivelClassificacao returns everything before the last dot, and an empty string when there is no dot.

FormatarClassificacao works level by level on purpose. A single digit-by-digit mask fill like the inventory number's would mangle an upper-level group. Here "1.01" under "9.999.9999" must become "1.001", keeping its own two levels. Each level is reduced to its number by NumeroNivelClassificacao, which strips leading zeros but leaves at least one digit, so "000" gives "0". That number is then zero-padded on the left to the width of the mask level at the same depth. Leading zeros are therefore not significant, and "0001.0012" under "9.99" fits as "1.12". If a level is not a number, is wider than its mask level, or sits deeper than the mask goes, the level is written unchanged and the optional `cabe` flag is set to false. Nothing is ever cut, so the caller can show the value and refuse it. An empty classification stays empty and counts as fitting.

Tests should pin down the 20/21 length boundary and invalid masks such as "9. 99" and "+9". They should cover the parent of "1." and ".", widening and narrowing across masks, and levels that are missing or extra. They should also cover non-numeric levels such as "1..01", "1. 1" and "1.-1", plus the zero-stripping cases. The declarations and their contract comments go in the header next to PegarGruposAnaliticos. Callers in the group-chart screens probably need a later look.